When the head-size bound runs out partway through the blank line that ends the head, so that only its CR fits, the client treats that CR as the blank line. It then hands the following LF back as the first byte of the body. A bound that ends the head should end it there, with no stray body byte. The fuzz harness also needs to model head length the way the client counts it, so it can catch cases like this.

In the client's `read_head`, each line comes from `read_line(sock, room)` and is charged against `room`. After a trailing CR is popped, an empty line ends the head. A line that the bound cut down to just "\r" therefore looks like a real blank line, and the unread LF becomes body. I'll mark a line as cut when its size reaches the room left. A cut line never ends the head as a blank line, and a line left empty by the cut stores no header. The fuzz oracle has its own gap. `head_end` scans for the blank line with no notion of the bound, and its caller only checks `body_start <= c.limit`. That compares a byte offset, but the client spends room per line. The new test's limit, status size plus 64 plus header size plus 64 plus 1, implies the cost is a line's bytes plus 64. I still need to confirm that against `charge`.

So `head_end` will take the limit and walk the lines with their own room. It gives npos when room is already zero, or when a line is as long as the room left, because that line is cut. Otherwise it subtracts the line's size plus 64, flooring at zero. The status line still never counts as blank. The caller then no longer needs the offset check. The client test should pin down the exact case above: a server sends the head and body, then stalls. The header "A" must read "1" and the body must be empty.